The knowledge of payload field type tags (F32, S32, U32, S16, U16, S08, U08, BOOL) and their byte sizes is duplicated. The message interpreter has a private enum and a string-to-enum helper, and the request-definition test keeps its own tag-to-size table. If the two drift apart, the test can approve a configuration that the interpreter reads differently, or the other way round. There should be one shared description of these field types, covering the tag, validity and size. The interpreter and the tests should both use it, and logging behaviour should stay exactly as it is.

Today MessageInterpreter declares a private enum Field with the values Unknown, F32, S32, U32, S16, U16, S08, U08 and Bool. fieldOf turns each configuration tag into one of these, comparing it against literal strings and falling back to Unknown. makeDefinition stores one Field per tag after the name, and logByDefinition switches over those values to call readField with the matching Types width. Bool reads as U32 because a boolean travels as 4 bytes, and Unknown reads nothing. Separately, tst_RequestDefinitions hard-codes a QHash that maps the same tags to 4, 2 or 1 bytes. Nothing connects that table to the interpreter's parsing.

I want one shared FieldType value type, used from both places, that parses a tag, reports whether it is valid and gives its size. I am choosing a small class with a kind() accessor over moving the enum into a namespace-level header, because the test needs size() and isValid() while the interpreter needs the kind. Putting those next to the tag parsing keeps all the knowledge about a field in one spot. The interpreter then switches on field.kind(), with cases named after FieldType's kinds, and Invalid takes the place of Unknown. The Definition struct keeps a QVector<FieldType>. The header needs to include the new file and drop both the enum and the fieldOf declaration, and the test needs the include too.

Edge cases: an unrecognised tag must still produce an entry that reads nothing in logByDefinition, so field positions stay aligned with the tags, and the test still gets -1 for it. Bool has to keep reading through the U32 path and report a size of 4. The switch needs a case for every kind so the compiler can flag one that is missed. Tag matching should stay case-sensitive, exactly as the literal comparisons are now.

A test for FieldType itself should check that each of the eight tags maps to the right kind and to size 4, 2 or 1, that BOOL has size 4, and that anything else, including an empty string or lowercase text, is invalid. The existing request-definition test then checks the configuration against that same source.